Every parameterised test suite declares its own `const char* name` field and its own lambda that turns `param.name` into the gtest case name. This boilerplate is copied across many test files, and some copies wrap the name in std::string while others do not. I want one shared way to name cases, so that new suites stay consistent and cost less to write.

Right now each case struct, such as VideoCase here and Case, ExactCase, HostCase and the others elsewhere, starts with `const char* name`. Each INSTANTIATE_TEST_SUITE_P call ends with its own lambda over `testing::TestParamInfo<T>`. The lambdas are nearly identical but have drifted apart: some return `info.param.name` directly, others wrap it in std::string. The cases are built with aggregate initialisation, and the name is always the first braced value.

I'll put a CRTP base, NamedCase<T>, holding the name, plus a CaseName() generator functor in a small shared header, and have every suite use them. A base class keeps `{"name", ...}` working, because C++17 aggregate init fills the base first. A macro would be the other option, but I prefer not to hide a struct field behind one. The functor needs a templated call operator so it works with any parameter type. After the switch, every test name should come out exactly as before, and listing the tests should confirm that.